Logging in as a user whose vault is in the modern form is slow. The password check and opening the store probably each run the slow key derivation, and the window gives no sign that anything is happening. Login should derive the key only once, keep the typed password no longer than needed, show the user it is busy, and report a failed derivation as an error, not a wrong password.

Today CheckLogin calls VerifyPassword, which yields only a bool. Afterwards it moves the typed Secret into VaultStore. For a modern-form user the store probably has to derive the key again from that password, so the costly step runs twice. During each run the GTK window sits there with a normal cursor. I would rather not cache a key beside the bool check. Instead I'll call UnlockUser, which returns an optional Credentials: empty means a wrong password, and otherwise it holds what the store needs (the password, or a modern user's key). The store then takes std::move(*credentials) in place of the password. I clear typed explicitly, because the password no longer moves away and must not stay in memory. The entry is still wiped through ui::ClearEntry.

The derivation can now fail on its own terms. I catch KeyDerivationError next to fileio::FileError and show its message through ui::ShowError; I don't treat it as "la clave NO es correcta". For feedback I add a small RAII ui::BusyCursor that sets the watch cursor on the window, flushes, and restores the cursor when it goes out of scope. It must tolerate a window that is not yet realized. Tests should check that a wrong password still gives the message, that an error is reported rather than treated as a wrong password, and that the store opens with the credentials.